The interval reports (timeline, HTML) and the pass consumers (check, cues) hook into the analysis through C-style callbacks. Each report passes function pointers plus a void* context and casts it back in every handler. That gives no type checking, and a report can pair the wrong context with a hook. Wanted: each report states what it listens to as a typed object, and the pass calls it directly. Output stays the same.

Right now the timeline report builds a `Run` holding the output, the options and a row count. It fills an `IntervalHooks` with `on_row`, a null finding hook, `on_finished` and `&run`. Both handlers begin with a `static_cast<Run*>(context)`. `run_interval_pass` has to check `hooks.finding` for null before forwarding it. `new_analysis` takes a sink and a context in the same way, and the cues report sets `section_sink` and `section_context` by hand. Nothing ties a context to the hooks it travels with, so a mismatch compiles. An abstract listener with virtual methods fixes that. An optional hook becomes a default no-op, and `finished` becomes pure, so every interval report has to say what it does at the end.

For the timeline, I make `Run` derive from `IntervalListener` and turn `on_row` and `on_finished` into the overrides `row` and `finished`. Their bodies stay as they are, with `*this` taking the place of the cast. The constructor sets `rows` to zero, and `report_timeline` passes the listener by reference. The listener's destructor is protected, so nobody deletes it through a base pointer. The HTML, check and cues reports and the analysis core move to listeners at the same time, probably along with the other `new_analysis` callers. A test should check that the timeline text and JSON output, the row counts and the findings shown are unchanged.